After a rejected edit in the declaration panel, such as typing a tag name that is already used, the item keeps its old tag but the properties explorer can go on showing the refused text. After the Editor is changed, the explorer may not show the Default property that replaced the old one. Both come from the panel trusting its own record of what the explorer shows, which another panel may have replaced. The explorer should always show the values the items actually hold. Also, the panel's item-selection signal should fire when the tree's selection changes.

Today the panel keeps m_shownProperties, the set it last handed to the explorer. Its own comment admits the fixture panel may replace the explorer's contents, so the pointer can be stale. refreshProperties still decides whether to reload by comparing against it. The destructor and createItems also consult it to clear the explorer. When an item restores a value, as restoreValue does after a refused duplicate tag, the panel calls refreshProperties for the whole set. With a stale record, what the explorer shows can drift from what the item holds.

I'll drop the cached pointer. A private shownProperties() will ask the explorer's model for its root, so the answer is always current, and m_explorer stays a QPointer because the window may destroy the explorer first. For the restore case I'll add refreshProperty(properties, property), which updates only that property's rows when its set is the one shown, instead of reloading everything. restoreValue then calls it. The destructor no longer clears the explorer itself; the items release it through the panel as they are destroyed, and createItems stops calling showProperties(nullptr). I'll also connect the tree's updateSelections to updateItemSelection in the constructor and note that on the signal. While touching the header I'll state in the setBasicValue comment that a new Password clears VerifyPassword, so callers set it first.

Tests should read the explorer's model directly. After a duplicate tag is refused, the Tag row still shows the kept tag. After switching the Editor to Number, the explorer's root is the item's current properties and the Default row reads the carried-over value.